The recording ring's block count is a bare literal 4, written separately in StartButtonClick, in ReleaseAll's array parameter, in the block advance in MMWimData, and in a test. Changing the ring size means finding every copy and missing none. The count should be defined once and used everywhere.

Today StartButtonClick seeds PreviousSamples from WaveBuffer[3] and queues blocks 0 to 3. ReleaseAll takes a reference to an array of exactly 4 WAVEHDRs. MMWimData wraps CurrentBlock modulo 4. The test checks CurrentBlock against blocks % 4. All of these are one fact: how many blocks stay queued to the device. Nothing ties them together, so resizing the ring would silently break the first frame's older half (it must be the last block) or the wrap. I'll put one constexpr int QueuedBlocks in the form's header, with a comment on why several blocks are queued. I'll use it for the last-block index, the queueing loop bound, the array-reference extent in ReleaseAll, and the modulo.

A constexpr, rather than a member or a runtime value, keeps ReleaseAll's array-reference parameter valid, and the WaveBuffer and header arrays probably want the same constant; they still need a look. The test's 4u + blocks count of Adds may also come from the ring size and is worth checking. The existing test should still pass with CurrentBlock equal to blocks % QueuedBlocks.